The tests keep the preferences store out of the user's real file, but each test file does it its own way. Some use a file-scope global that sets an environment variable at startup. Others use their own temporary directory. I want one shared way for every test to get a private preferences file for the run. Then the tests stay isolated, and no test can drift from that or forget it.

In the main screen test, a file-scope global PreferencesFile holds a QTemporaryDir. Its constructor sets VELMORA_PREFERENCES_FILE to a preferences.json inside that directory. It relies on static initialization running before the store is first used. Other tests do the same job in different ways: a QTemporaryDir member passed to openRecordDatabase, or the report fixture exporting the variable and calling Preferences::store().reload(). Keeping all these copies in sync is where the risk lies. The global in this file also never reloads the store, so it only works if nothing touches the store before it is constructed.

I'll replace the global with a member of the test class, velmora::test::PreferencesSandbox, from support/preferences_sandbox.h. It is probably the same helper the record, medical history, branches and report tests switch to. It is constructed with the QObject before any slot runs, which is early enough for initTestCase. QTemporaryDir and its include can then go from this file. The tests should still show that the store reads from and writes to the sandbox file, not the user's.